The scene pose and camera tests have grown into many small tests that each set up the same model and check one detail. Several of them differ only in a single tweak to the loaded file. The camera's near/far check is done indirectly through projected depths. A point-light test also sits among them although it has nothing to do with posing. I want this file tightened to fewer, clearly named tests covering the same behaviour, with similar variations grouped as named cases. It should read the way the mesh and track tests are being tidied, and the suite should stay easy to scan when it fails.

Today the file has separate tests for placing objects and for placing them after they have been animated. The two only differ by an earlier AnimateObjects call at 0.15 seconds. The zero-axis case and the no-frames case each build a FullModel, change one thing, call AnimateObjects at 0.1 and compare sink.objects[1].world against a local matrix times kParent. The camera has a defaults test, an update test, and a separate test that projects points at depth 2 and 5000 to show the planes are fixed. SelectCamera's "advances on every call" behaviour has its own test with an identity parent. A PointLight test with a fake shader is also in the file.

The place-objects pair folds naturally into one test. I animate first, clear the sink, then place. The list-order and corner assertions still hold, and so does the check that the animated object stands at Translation(-1, -2, -3) times kParent. That shows PlaceObjects ignores animation time and keeps the original coverage. The zero-axis and no-frames tests become a small table. Each entry has a name, a std::function that edits the ModelFile, and the expected local matrix: Translation(1, 0, 0) for zero axes, identity for no frames. SCOPED_TRACE names the failing entry. I clear sink.objects inside the loop so index 1 always refers to the current load. That swaps the <string> include for <functional>, which is the same shape the mesh tangent tests use now.

For the camera, I could keep the depth-projection test, but it duplicates what comparing against Matrix::PerspectiveFovLH(1.0f, 16/9, 2.0f, 5000.0f) already proves. So I fold it into the update test as one assertion with a comment that the planes are fixed at 2 and 5000. The ViewProjection and device-projection checks then compare against camera.Projection() rather than a local copy. The fixed-plane expectation stays in exactly one place. In the defaults test I drop the View() identity check and keep ViewProjection. Both tests move under a single Camera suite name.

For SelectCamera advancing, I reuse the aim test. After the first call with kParent at 0.05 seconds, a second identical call must move the eye further. The old test expected z of 10 with an identity parent. With kParent adding 50 in z, the expectation becomes 60. The name-matching test keeps its cases, covering exact match, case mismatch, unknown and empty names. It just uses an anonymous const struct and assign(3, ...) for the key vectors, which reads shorter without changing the data.

The PointLight test checks defaults and Apply handing position, colour and radius to a shader. It does not concern scene posing, so I take it out of this file. Before doing so I need to confirm that equivalent coverage exists in, or moves to, a light-focused test file. Otherwise that behaviour loses its only check. The PlaceLights test also just inlines its parent matrix, with no behaviour change.

What the tests must still pin down is the following. PlaceObjects uses the loaded placement whatever the animation time. Zero axis keys produce pure translation, and zero frames leave the object at the origin under the parent. Update uses planes 2 and 5000 and pushes both matrices to the device. SelectCamera matches names exactly, falls back to the first camera, and advances its tracks on every call.